When a pupil ends a test, the summary message box greets them by the name they typed at login. The login rules accept names containing characters such as angle brackets, so a name that looks like HTML is probably interpreted by the box as markup instead of being shown as typed, and it might even try to load things it names. The summary should show the name exactly as entered and load nothing. This matters because the pupil's name is user input and should never change how a message box behaves.

The station's test harness builds its StationWork::Request with a fixed PupilName, so no test can put another name into the work window and check how it comes back out. The harness also sets the program's title in initTestCase by calling QGuiApplication::setApplicationDisplayName directly, while the programs themselves are moving to a shared widgets helper that sets the title. The station's message boxes probably take their caption from that helper now, so the test should set the title the same way the real program does. Otherwise it would be checking boxes in a state the program never reaches.

The cause is that a QMessageBox label uses AutoText by default. Text that Qt sees as rich text gets rendered as HTML, and an img tag or similar can make it fetch something. The login rule lets such names through, so the summary line is the first place they get shown. I prefer to have the shared box helpers set the label to Qt::PlainText rather than escape the name with toHtmlEscaped at each call site. Plain text keeps the label's text equal to what the pupil typed, and it fixes every caller at once, including the server's force-shutdown text, which comes from the network. Escaping would leave any call site that forgets to escape still open to the same problem.

For the harness I add a pupil field to Setup, defaulting to the old name so existing tests don't change, a forPupil setter, and I pass setup.pupil into the request. Then the new test walks through the hostile sample texts. For each one it opens a work window, presses Escape, answers the end confirmation with BtnYes, and catches the modal summary box. From there it reads the qt_msgbox_label text and its textFormat, then clicks Ok.

The test needs to pin down three things. The label must start with the name followed by "!" and a newline, so that no character is lost or rewritten. The format must be Qt::PlainText, because AutoText might happen to display some samples correctly while still parsing others. And after all the samples have run, none of them may have triggered a load. The window must also actually close after each pass, so that one sample's box can't be mistaken for the next one's.